Some test data rows in the registration-rules test are laid out differently from the rest of the test sources, and that layout no longer matches the project's formatter style. The wanted outcome is a layout the formatter leaves alone, with no change in behaviour, so that format checks pass and later diffs stay clean.

In indexMatchesKeyByKeyWrites_data, the "two faces and music" row puts the newRow call on one line and the whole QByteArray literal on a second, indented continuation line. That long literal line is probably past the column limit the formatter enforces, so it would rewrite the row. The same kind of reflow is needed in the deletion, audio-output, face-registration, program-folder and part-cutout tests, so I treat this as one pass of applying the formatter and not hand-picking a style.

I keep the layout the formatter produces: the QByteArray opens on the newRow line, the string wraps inside it, and the expected count of 2 sits on its own line. The bytes and the number stay exactly the same. The "stale section of the new number" row keeps its layout. No new test is needed. The existing data-driven cases should pass unchanged, and a formatter check on the file should report nothing.